The test binary crashes at exit under the leak checker whenever SDL brings up its ALSA audio backend. The test machines have no sound card, so that backend serves no purpose there. Test runs should finish cleanly, while tests that actually need sound can still pick their own audio driver.

The test main already adjusts the environment before the QApplication exists, for example by setting QTWEBENGINE_DISABLE_SANDBOX only when it is empty. SDL picks its audio backend from SDL_AUDIODRIVER, and without that variable it tries ALSA. Loading ALSA's modules leaves a stale thread-local block behind, and the leak checker trips over that block at process exit. The cause sits in the library's module loading, not in our code. A suppression file would hide the leak but would probably not stop the crash, so the cleaner fix is to keep ALSA from loading at all.

I follow the existing pattern and set SDL_AUDIODRIVER to "dummy" only when it is empty. That way a developer or a particular test can still choose a real driver. It has to be set before SDL initialises audio, and setting it next to the sandbox variable at the start of main covers that. I should still check whether any test sets the driver itself, and whether it does so early enough. A good check is a full run under the leak checker that exits with no crash.